The CLI's argument parsing reports failure in its own way. It returns a variant of the parsed arguments or an error string, and an internal check signals a problem with a non-empty QString. Meanwhile program files, send preparation and schedule loading are moving to one shared result type. Parsing should report success or its one-line reason the same way, so callers handle every failure alike. The messages users see must not change.

Right now parseCliArguments returns std::variant<CliArguments, QString>. A parse failure returns the text from parseError. After that, optionProblem walks the command's options. It returns a message when a required option is missing or a device option is given empty, and when a command that takes no arguments gets a positional one. An empty string means everything is fine. The caller has to know that convention, and it differs from the Result type that other code now uses, such as openProgramFile, saveProgramFile and loadSpecialPeriods.

I'll rename optionProblem to checkOptions and make it return Result<void>. Each message gets wrapped with fail(), and success returns {}. parseCliArguments becomes Result<CliArguments>. The parser failure goes through fail(parseError(...)). A failed check is passed along as Failure{kept.error()}, so the original error is kept and not rebuilt from its message. I could have kept the string helper and only wrapped it at the call site. But a Result<void> says plainly that the check can fail, and it matches how fillSettingTexts and hasProgramTable are being rewritten. The message texts stay word for word.

The header has to drop <variant> and include app/settings/result.h. Its comment ("Otherwise the reason, one line") still fits. Every caller that used std::get or holds_alternative on the old variant needs to test the Result and read error().message instead, and those still need a look. Tests should check that a missing required option, an empty --port, a stray positional argument and an unknown option each give the same message as before. A valid command line should come back as a success with its values.